A single sensor reading today only says "value or nothing". A closed port, a refused intensity text, a failed write of the reading prefix and an exchange that gives no reading all look the same to the caller. The new command-line tool needs to tell these apart, so it can report why there is no value and pick the right exit code. Existing callers must keep working unchanged.

TakeSingleReading returns std::optional<float>. It returns nullopt at several points: the combined early check on g_bPortOpen and ValidateIntensityText, a nonzero WritePort of the prefix, and ExchangeVoltage giving 0.0. The command-line tool has exit codes that separate "no result" from "line failed". It cannot tell which case happened, because the optional hides the cause. I'm adding an optional out-parameter, a ReadingEnd pointer that defaults to nullptr. Existing callers and the page code keep compiling with the same behaviour. Changing the return type to an expected-like result would force every caller to change. Inside the function I bind a reference to either *end or a local, so each exit point assigns without null checks. The early check has to split in two so the port-closed case and the refused-text case get different values.

The combo-code write result stays ignored, as the header already says, so it sets nothing. A reading of 0 stays indistinguishable from a failure and maps to the no-reading value. The header comment has to document what each value means. Tests should pin down each end: no reply gives no-reading, a short write gives write-failed, "256" gives refused-text, a closed port gives port-not-open, and a good reading sets the reading value even after an earlier failure.